When a message addressed to my own callsign comes in, the program only posts a desktop notice. There is no way to have it sound as well, so a message can go unnoticed when I am away from the screen. I want an option in the station setup dialog to make messages to me sound. It should be off by default and saved in the config file, so it is kept from run to run.

The station setup form (Form6) reads the own callsign, position, beacon interval, engine kind and APRS-IS fields. On OK, saveFields sends all of them to the main window as config changes. The Settings struct has no field for sounding on an incoming message, and the config reader knows no key for one. I am adding a checkbox named MessageSound in the empty cell beside the engine-kind row. It writes MESSAGE_SOUND as ON or OFF, using the same onOffText convention as APRS_IS_SEND. The reader parses the value with parseOnOff and falls back to false, so "off", a missing key, or a junk value like "loud" all leave it silent. I also need setMessageSound so the main window can load the saved value into the dialog. I am adding NEXT_MESSAGE_NUMBER to Settings and the reader in the same step, bounded by kHighestMessageNumber, because message numbering also has to survive a restart.

In the existing OK test I check the box and extend the expected config text. MESSAGE_SOUND=ON should come last, after APRS_IS_SEND=ON, since saveFields appends it after the APRS-IS changes. The test should also assert that window.settings().messageSound is true after OK, so it proves the value is written and then read back, not just written.